The order and sizes of the records in a legacy configuration file are written out separately for receiving from the clock, sending to it, splitting a file for comparison, and the file size. The file size comes from fixed constants, not from the records themselves. If these lists drift apart, a saved legacy file would be read, sent or compared in the wrong places without any warning. I want one statement of each variant's legacy record order that all of these follow, with unchanged behaviour for both variants. Separately, the geodesy header has moved into the geo namespace.

Today the legacy layout exists in several copies. LegacyReceiveSteps builds ReceiveStep lists in a switch. For variant 2 that is initial position, time zone, enable flags and port. For variant 1 it is time zone, one step per timer program, enable flags, the legacy string and port, and each timer program request carries its index as a single byte. PlanLegacySend repeats the same order with a local send lambda and an if on variant 1, then appends the port last. SplitConfig repeats it once more in terms of ConfigRecordKind. LegacyFileSize knows none of this and returns kLegacyZrt714Size or kLegacyZrt718Size. Every copy agrees today, but only by hand.

My plan is to add a plain data description, LegacyRecords(variant). It returns the records in file order, each with its link code, its size in the file, and a channel that is -1 except for timer programs. The other functions then become loops over that list. LegacyFileSize becomes the sum of the sizes. LegacyReceiveSteps builds a request per record, using the one-byte channel payload when channel is at least 0 and Request(code) otherwise. PlanLegacySend walks the file with a running offset and builds one Record frame per entry. SplitConfig maps each code to a kind through a small switch kept next to the kind enum, and takes the same sizes.

I thought about making the ReceiveStep list the single source and deriving the others from it. But a step carries an OutFrame request, which the send and split paths have no use for, and the split needs a ConfigRecordKind that this file does not define. A neutral record of code, size and channel serves all three without dragging UI kinds into setup. I keep the code-to-kind mapping with the kind definitions, where it probably belongs. The channel field is an int with -1 meaning a bare request, so that index 0 stays a valid channel.

There are edge cases to keep. For a variant without a layout, LegacyRecords returns an empty list, so the size is 0 and there are no receive steps. PlanLegacySend already rejects such variants through HasLegacyLayout and the size check before looping. That means plan.frames.back() still refers to the port frame, because the port record stays last in both lists. I will note that with a comment instead of a separate append. The network reset of COM0 and the com0_changed check keep working on that last payload. Sent timer program frames still carry only the record bytes, as before. The channel byte only matters for requests.

The kLegacyZrt714Size and kLegacyZrt718Size constants stay in the header next to the layout comment. They no longer drive the size, so they serve as documentation and as test expectations. The geodesy include moves to geo/geodesy.h, so ConfigChecksum calls geo::BlockChecksum. Other callers of the old reference namespace still need a look.

A test should pin that LegacyFileSize(1) and LegacyFileSize(2) still equal the two constants, and that an unknown variant gives 0 and empty lists. It should also check that receive steps keep the old order and request frames, including channel bytes 0 through kTimerPrograms−1 on the timer program requests. The send plan should slice a file of the right size into frames whose payloads match the file offsets, with the port frame last. Finally, SplitConfig should produce the same kinds in the same order as before for both variants.